The user/group handler test fixture builds its own stored directory by hand. It resets directory state, overrides the clock, points the home directory and groups file at the temp dir, installs a cheap bcrypt hasher, and creates the default groups, permission and users files. Other suites need the same setup. The wanted outcome is one shared way to stand up a stored directory for tests, so these fixtures stop drifting apart.

Today SetUp in UserGroupHandlers does a long setup of its own before adding alice and boss. It calls ResetDirectoryState and ResetCallerSlots. It sets the clock override to kNow, calls SetHomeDirectory on home.path and sets the groups file to home.File("groups.xml"). It installs CheapHasher, which generates a salt at kBcryptMinCost and then hashes with that salt. Last it creates the default groups, permission and users XML, asserting each returns 0. The file also has a CheapHash helper that wraps the same hasher. Since the fixture no longer uses it after the move, I drop it. I move all of this setup except ResetCallerSlots into a support header, stored_directory.h, with a MakeStoredDirectory(home, kNow) entry point. I keep ResetCallerSlots local because it belongs to the caller fixture, not the directory.

One catch is that the ASSERT_EQ checks were inside SetUp. In a helper, a failed ASSERT only returns from the helper, so SetUp carries on. The helper probably needs to report failures in a way the fixture can check, or use ASSERT_NO_FATAL_FAILURE. I also need to check that the helper still uses the cheap hasher; otherwise each test pays for a full-cost bcrypt hash. Other suites that copy this same setup should move to the helper too. The existing tests should still pass unchanged. That shows alice and boss are saved correctly on top of the shared directory, and that the clock and groups path match what they were before.